When a new best score comes in, the player can close the score window or the name-entry window without pressing OK, and the new record is silently lost. The player should be asked to confirm before closing drops a record that has not yet been saved.

Today ScoreWindow holds a record through setRecord, and cmdCloseClicked writes it to the score file only when OK is pressed. If the write fails, it reports the problem and leaves the window open. Closing by the title bar skips the write entirely. ScoreWindow also shows records read from the file, so a plain "ask on every close" would nag for nothing. I'll add an unsaved_ flag that is set only through a new showNewRecord, which RecordWindows::confirmChampion will call in place of setRecord. closeEvent asks with PlainMessageBox and ignores the close if the player says no. cmdCloseClicked clears the flag after a successful write, before close(), so OK never triggers the question. A failed write returns early and keeps the flag set.

UserNameWindow gets the same guard, keyed on its own confirmed_ flag. RecordWindows can then expose which window holds an unsaved record. Tests should cover several cases: a title-bar close on a new record asks, and "no" keeps the window open. OK after a good write closes without asking. A window that is only showing the file's record closes quietly.